When the program is asked to close by a signal while it is busy in a wait, for example while the player window shows that a video is loading and the engine starts, the close is not noticed until the wait ends. The close should be taken at once, so that the window can show that the program is ending instead of appearing stuck or ignoring the request.

Right now `installSignals` makes a socket pair. The signal handler writes to one end. A QSocketNotifier watches the other end, `signalPipe[1]`, and when it is activated it reads the bytes and calls `runClose`. The trouble is that a server wait, probably the one behind the new loading note that blocks until the window is shown, sets socket notifiers aside. The notifier does not fire while that wait runs, so the close is held back.

Raising the notifier's priority or making the wait let socket events through would spread into the wait code. Instead I'll give the pipe its own reader: a detached std::thread that blocks in `read` on `signalPipe[1]` and lives as long as the process. On each successful read it posts `runClose` to the application object with `Qt::QueuedConnection`. A wait does deliver queued calls, so `runClose` still runs on the application's thread. The thread retries on EINTR and stops on end of file or on any other error. It checks `QCoreApplication::instance()` before posting, because a signal can arrive before the application exists or after it is gone. The QSocketNotifier include can go, and I need `<thread>` and `<cerrno>`.

A test should send SIGTERM during a blocking wait and check that `runClose` runs on the main thread before the wait returns.